When a track is converted, text symbols are looked up without regard to the track's instrument library. Symbol files tied to a particular library, such as one bracketed for General, can therefore never apply. Lookups for each track should respect the instrument library that track's slot names.

Today Assembly::Instrument copies volume, pan, port, the lyrics flag and the names from the slot into a TrackInstrument, but it drops slot->instrumentLibrary. Assembly::Track then starts the track without telling the symbol lookup which library is in use, so any per-library symbol file is never considered. The numbering differs between the two sides. The template counts library lines from 0 and uses a negative value for none, while the symbol lookups count from 1 and use 0 for none. I convert the value once, when I fill the new field on TrackInstrument, and note the convention in a comment at that point. Each call site therefore gets a value it can use directly.

In Track I set the current library on doc_.symbols before engine_.StartTrack. Every track then sets its own value, so nothing carries over from the previous track. The factory symbols also need a bracket key so that library-specific .TBL files can be named, which is why the text count rises to 14. A test should check that "decresc." still resolves to HAIRPIND.SSL both with no library and with library 1, General, and then reset the library to 0.